When I print the line-loss page to PDF from the main window, the file name the save dialog proposes is built from the test date instead of the well. Every other report is proposed as "<well>_<report>.pdf", so this one stands out and is easy to misfile among the program's reports. It should be proposed as "<well>_线损分析.pdf". More broadly, each box the code reads or writes by position should be the box the user sees under that caption. A mix-up like this one should not be able to happen silently again.

The appended boxes (Text1) and the result boxes (Text3) are addressed everywhere by bare indices. Record building in Pow_Sgt_Dat_Prep reads Text1[1] for stroke loss, Text1[2] for the well, Text1[3..5] for the theoretical values, and Text3[1]…[12] for the electrical and stroke results. fill_DnCs reads Text3[5], [6], [1], [8], [7], [9], [10] and [11]. The widget code sets the half-stroke width by testing index 3 or 4. It also lays out the result boxes by two hand-ordered index arrays, and the appended boxes by a position table that puts box 2 above box 0. In the window, the well box and the test date box sit in the same column, one above the other. With numbers only, nothing ties an index to the caption the user reads. The line-loss print path evidently takes the date box where it means the well box, so its proposed PDF name comes out wrong.

Fixing just that one index would cure the symptom. It would leave every other reader of these arrays open to the same slip. The boxes already have fixed meanings, given by the label and tooltip tables kText1Labels, kText1Tips and kText3Tips. So I want a named index for each appended box and each result box, in appended_box and result_box namespaces, plus counts for both arrays. Every place that indexes the boxes then says which box it means: record building, fill_DnCs, result_box_width, the layout arrays, the tab-order loop and the line-loss print. The label and tip tables get sized by those counts, so a table with too many entries fails at compile time. Comments that describe the layout in numbers ("2, 3, 4 above") are rewritten in terms of which boxes they are.

The values of the names are fixed by the existing tooltip order, not chosen freely. kWork is 0, kInputPower 1, and so on through kMinLoad at 15; kTestDate is 0 and kWell 2. The replacement has to be purely mechanical everywhere except the line-loss print, where the intended box is the well rather than whatever index is there now. I need to check each converted site against the caption it implies. For example, Text3[12] in record building is stored as 实测冲程, so it must become kMeasuredStroke. The half-stroke test on 3 and 4 becomes kAvgPowerUpDown and kMaxCurrentUpDown. The printing and analysis code probably has more bare-index reads, and those still need a look.

Since layout goes by position tables, I must keep the same numeric order. Otherwise the boxes would move on screen. The upper and lower arrays become names in the same sequence, and the tab order still runs through the appended boxes in index order, stopping one short of the count.

The first test asserts that each named box carries its caption. For all six appended names and all sixteen result names, the widget at that index must show the expected Chinese tooltip. That binds the constants to what the user sees, so a renumbering or a reordered tip table fails loudly. The second test opens a synthetic joint test saved as W9.o01 with test date 202405061230. It asserts the file is read as a joint test and the date lands in the date box. It then forces PDF output, has the faked file dialog cancel, and calls Get_Line_Lose_print. The dialog must be asked exactly once, proposing "W9_线损分析.pdf". Setting a distinctive date makes a date-based name impossible to mistake for the right one. The force_pdf flag is restored afterwards so other tests are unaffected.

The file header comment, which lists what the user sees, gains the captioned boxes and the well-named PDFs.